Scripts that draw with SETPIXEL and SETPIXELVAL and keep a preview open run slowly. Every SETPIXEL searches the whole colour table for the nearest entry, and every preview refresh repaints the whole image even when only a few rows were written. Both costs should shrink without changing any result. A clipboard bitmap whose colour table runs into its pixel rows must still give correct nearest entries as those pixels change. A preview must still show every written row, and every row once the colour table changes.

Today, setting a pixel on a paletted image calls NearestPaletteIndex on every write and searches the colour table each time. Locate wraps coordinates with a modulo even when they already lie inside the image. WriteRaw stores the bits and nothing else. PreviewWidget::bind then repaints the whole viewport. For a drawing loop, most of that work repeats what the last call already did.

For the colour search I want to remember each colour's nearest index. The catch is the packed-DIB case. Header, table and pixels share one block, and an entry the search reads can sit on top of the pixel rows. In that layout an ordinary pixel write changes a palette entry, so a remembered answer goes stale. I could invalidate the cache on every pixel write, but that throws away the gain on the images that matter. Instead I keep the cache only while the table lies wholly before the pixel rows, and I empty it whenever the table itself changes. One test should build that overlapping DIB. With 8 bits per pixel, two black entries and a 4 × 1 row, slot 2 falls on the pixel row. The test first sees index 0 for a colour when all entries are black. It then writes 10, 20 and 30 through SETPIXELVAL and expects the same SETPIXEL colour to now resolve to 2.

For the preview, I track one range of stored rows, counted from the bottom, that have been written since the last paint. I use a half-open begin/end pair rather than a per-row set, because it is cheap and a drawing loop usually touches nearby rows. The range starts out as "all rows", so a new image is painted in full. A change to the colour table also marks all rows. WriteRaw marks the row it writes, so Locate has to return the stored row. Reading must mark nothing. bind converts the range to a top-down rectangle and clears it after painting. A resize marks everything, because its geometry has changed.

The second test pins these rules down on a 3 × 4 image:
- A new image starts with every row changed.
- GetPixel leaves the range empty.
- Writing row 1 from the top gives stored row 2, so the range is [2, 3).
- Writing the bottom row widens the range to [0, 3).
- After clearing, SetPalette marks every row again.